The tests that drive the pixel engine through its binary interface each carry their own copy of the same helpers: a pixel builder, an interface query and a per-test engine fixture. These copies have drifted apart. The object-model tests turn the CPU switches on with -1, but the colour tests use 1. Only the colour tests switch MMX back on at teardown. In this file Bind takes a row stride in bytes, while the drawing tests' Bind takes a pitch in pixels. I want all of these suites to share one fixture and one set of helpers, so every suite starts from the same engine state and binding a target means the same thing everywhere.

This file defines its own Pixel, Query and a TEngine fixture. Pixel takes bytes. Query seeds its out-pointer with 1 before calling QueryInterface. The fixture creates an engine, takes ICpuFeatures, sets the secondary feature to 0, sets SSE and MMX to -1 and turns batch mode off. Its Bind passes its last argument straight through as a byte stride, and when that argument is 0 it falls back to width * 4. The drawing and colour suites have near-copies of this fixture with small differences. The drawing copy's Bind takes a pitch in pixels. The colour copy sets the switches to 1 and also restores MMX at teardown.

The switches are process-wide, so these differences matter. A colour test that turns MMX off is repaired by its own teardown, but a test in another suite could leave it off. Then whichever test runs next in the binary inherits that state. Which state a test gets depends on suite order, and I want to rule that out. I will use one shared fixture, header-only so each test binary just includes it. It creates the engine with the switches on, plainly at 1. On teardown it always sets MMX back on before releasing. I'm fairly sure -1 behaved as "on" too, but writing 1 states the intent without relying on how the engine reads a nonzero value.

I could keep this file's byte-stride Bind and convert the drawing suite instead. I'm going the other way because pitch in pixels is the more natural unit for a vector of uint32_t. The colour suite's own target helper already counts its stride in pixels as well. So Bind here becomes pitch-based, and I keep a local alias, TEngine, for the shared fixture so the test names stay the same. Each Bind call in this file then has to be converted by dividing by four. The calls with 880 become 220 and the one with 884 becomes 221. The 3-by-2 flat-run target goes from 64 to 16 and the desaturate target goes from 28 to 7. All of these divide exactly, so the bound memory is the same as before. The padded 221-pixel pitch still fits the 221 * 60 buffer. Calls that pass byte strides straight to the engine, GetSpan and Desaturate, keep their byte values, because that is the engine's unit and not the helper's.

The shared Pixel takes 32-bit arguments and masks each to a byte, so it is a drop-in for both old forms. Callers here already cast with uint8_t(i), so they are unaffected. The colour suite's unmasked version never had out-of-range inputs that mattered, and masking keeps them in range anyway. The shared Query starts from nullptr rather than a sentinel of 1. A failed query then fails the test and yields a null pointer instead of a bogus one. Byte stays local to this file because nothing else uses it.

Elsewhere, the drawing and colour suites replace their fixtures with aliases to the shared fixture. The drawing suite gains the secondary-feature reset and the MMX restore it lacked. The 3D suite drops its own Query but keeps its own fixture class. I probably also need to check that the 3D fixture states the switches it relies on, since it no longer shares teardown behaviour with the others.

The existing tests should show the conversion is right. GetSpan should still merge into one run of 13200 pixels only when both the target and the source are packed, and give 60 rows of 220 once either is padded. The desaturate test should still leave the padding pixels untouched. The flat-run test should still add across all eight pixels regardless of the bound width, height and pitch.